The benchmark program that prints a work's listing still relies on a program-wide listing object, `RegistrosListado`, and sets the resources folder itself at startup. Printing a work should no longer go through shared global state. The benchmark should load its own listing for each run, and the common benchmark environment should set up folders and globals. Then printing stays independent between runs and matches how the application now works.

Today `Imprimir` opens the shared `RegistrosListado` declared in `ImpresionObra.h` for the given code and hands its address to `rptCorvela` via `FijarOrigen`. `main` also assigns `CarpetaRecursos` from `CORVELA_RECURSOS`, falling back to `..` relative to the application directory. That is why it includes `QDir`. Elsewhere the global listing is going away. `ImprimirObra` builds a local `ListadoObra` and moves it into `frmListados::Mostrar`. So the benchmark can't keep pointing at a global.

I'll create a `ListadoObra` local to `Imprimir`, open it with the code, and pass its address to the report. It lives until the report finishes inside the function, so the pointer stays valid. The include changes from `ImpresionObra.h` to `ListadoObra.h`. The resources setup moves into `BaseBanco`'s constructor, which calls `IniciarGlobales` with the temp data folder and the same env-or-`..` fallback. `main` then drops that line and the `QDir` include. That constructor runs before any case, so the timings should not change. The printed output should stay the same for each case.